Game code that binds to the engine library can draw text, but it cannot find out how wide a string will be. Without that, it cannot lay out menus, right-align labels or size boxes around text. The engine should expose a way to measure a UTF-8 string's width at scale 1 with a given step between glyphs. It should agree with how text is drawn and return 0 when there is no font or no text.

The engine already computes text width inside text_DrawEx: it lays out glyphs through zglTextWidth on the font's data, probably for centring with flag 0x22. But no exported entry point gives that number to the game. I'll export text_GetWidth(Font, Text, Step). It returns 0 for a null Font or Text and otherwise calls zglTextWidth(Font->data, Text, 1.0f, Step). Reusing the same routine keeps measurement and drawing in agreement, which a separate reimplementation would not. The binding side needs the function-pointer declaration and a documented comment, a Bind entry, a null-engine stub returning 0, and a fake-engine version. The fake version counts code points by skipping UTF-8 continuation bytes and uses a fixed kGlyphWidth plus the step between glyphs.

In this library test, the export check's pointer table should include text_GetWidth. The draw-phase checks should pin down three things. First, "AAA" measures 15, so 'A' advances 5. Second, "AB A" with step 2 measures 12: the missing 'B' and space take no room, and that result is only consistent with the step being counted between the surviving glyphs. Third, the missing font and a nullptr text both measure 0.